DV frames currently reach a sink only as bytes and a sample time. A client that records from a camera cannot tell when each field of a frame was taken. When a frame is lost on its way to the sinks, only one dropped sample is counted, although it may hold several camera pictures. Sinks that can take per-field times should get them with each recording frame. Older sinks must keep getting frames exactly as before. Each run should also keep a count of camera pictures that end up in no delivered frame, so that recording gaps can be measured.

Right now `Post_sample` puts a sample into its kind's queue and calls `Wake` when the put reports `queued_first`. A sample too large for a 32-bit length is refused, and only the queue's dropped counter notes it. On delivery, `Call_sink` sends the DV kind straight to `OnDVEvent` with the time, bytes, size and device. Nothing travels with a frame except its arrival tick in the slot. A frame holds more than one picture, but losing it costs one tick of the dropped counter.

A camera's frames are encoded from pictures whose field times are known at encoding. So I want a separate entry, `Post_frame`, that carries `Encoded_times` into the slot through `Put_encoded`. I don't want to stretch `Post_sample`'s optional tick into something it was never meant for. The wake and the accounting should stay in one place for both paths, so I'll pull them into `Count_put`. It wakes on `queued_first` as before. For the DV kind it adds the given number of pictures to `pictures_left_out_` on `dropped`. `Post_sample` passes one picture. `Post_frame` passes `times.pictures`, both for a full queue and for the oversize refusal.

On the delivery side, `Call_frame_sink` asks the sink for `IVideoCapFrameEvent` through `QueryInterface`. If the sink answers, it takes ownership with `Com_ptr::Attach` and calls `OnDVFrame` with a `DV_frame_times`. Otherwise `Call_sink` falls back to `OnDVEvent`, so older clients see no difference. I ask on every delivery instead of caching per sink. Sinks come and go through `Advise`/`Unadvise`, and a query per frame is cheap next to the frame.

A plain DV camera hands over finished frames, and the server can't know when it took them. In that case the first tick is the slot's recorded one. The second field is put one field later, as the arrival tick plus 20, done in unsigned arithmetic so it wraps like the tick itself. The last member is 1 only for frames the server encoded. `Count_left_out` ignores non-positive counts. It may be called after the run has stopped, for pictures the graph still held.

Other places need to follow along. The header needs the new members and declarations. `Run` has to reset the count and size the DV queue from `buffer_pictures_`. `Tear_down` should add whatever `Discard_waiting` returns for the DV queue. The test server's `Quiet_server` needs a timed delivery path, and the stress tool needs a sink that takes frames.

Tests should pin down several things:
- A sink without the new interface still receives `OnDVEvent`.
- A frame-taking sink receives `OnDVFrame` with the encoded ticks.
- A DV-source frame's second tick is arrival plus 20, including across the 32-bit wrap.
- A dropped encoded frame raises the left-out count by its picture count, while a dropped plain DV sample raises it by one.
- Only the first put into an idle queue wakes the creating thread.